When a save fails, the message box names the folder that could not be written, but it squeezes the folder into the same line as the words " cannot be written." Because the sentence takes up part of the line, the folder gets shortened even when it is the usual one under the home folder, and the player cannot see where the files are. The folder line should show only the folder, whole when it fits, as the "files moved" notice already does. The advice line below it stays as it is.

Today `WriteFailedLine` fills `kWriteFailedLine` with a placeholder byte. It measures that sentence with `MessageLineWidth` and gives `FolderForLine` only `kLineRoom` minus that width, then splices the shortened folder back in. So the folder has less room than the line allows, and a longer translation such as the Russian one leaves even less. The "files moved" notice in `TellFileNotices` already passes `FolderForLine(folder, kLineRoom, &MessageLineWidth)` straight to `ShowMessage` as its own line. I want the failed-save line to work the same way: return just the folder, fitted to the full `kLineRoom`, so the box reads "NOT SAVED", the folder, then "Free some space or make it writable."

I could keep the sentence and shorten its wording, but any wording still eats into the room and changes from one language to another. Letting the folder have the line to itself is simpler, and it matches the other notice. Once nothing uses the `kWriteFailedLine` text, it probably becomes dead, and its translation entries need a look.

For tests, the game-flow test that checks the shown lines must now expect the line to be exactly `(dir_.Path() / "inf").string()` with nothing after it. In the test that checks every text fits in English and Russian, I'll keep the usual folder "~/.local/share/brimov-zorvex/Inf" in a variable. Then I'll assert that `WriteFailedLine` gives it back unchanged, which pins down that the usual folder is never cut. While there, I'll put the long `Each` list one entry per line so it reads better.